While a com port is being opened, it already reports itself as open (and lost) before the device is actually usable. Anything that checks the port's state in that window sees the wrong answer. The port should count as open only once opening has fully succeeded.

Right now `open()` sets `d->open` and `d->lost` to true before calling `serial->open`. That way, errors the serial object raises during the attempt are not taken for a running port dropping out. On failure, both flags are reset by hand before the `AppError` is thrown. The cost is that for the whole attempt the port claims to be open. Any slot or caller that reads `d->open` meanwhile gets a false answer. If something between the successful `serial->open` and the final flag reset ever throws, for example around the modem-line handling, the flags are left stuck at open and lost.

I would rather not keep the temporary state. I'll leave both flags alone until the end, and set `d->open` to true together with clearing `d->lost` just before `afterOpen` is emitted. This only works if the error handler treats a port that is not yet open as "error belongs to the open" and ignores it. I still need to check that it does this by looking at `d->open`. The failure path then needs no manual rollback. A test should confirm three things: a failed open leaves the port not open and raises no port-lost handling, an error raised during a successful open is not reported as a loss, and after success the port reads as open.